When the node index of a mail-client-written sample is lost entirely, rebuilt messages come back, but many are not given their own sub-node tree. That tree holds recipients, attachments and long values, so those parts go missing. The cause is that a tree is paired only in one direction, chosen as whichever direction pairs more messages. Messages the mail client stored anew after their tree sit on the other side and get nothing. The wanted outcome is that nearly every message rebuilt this way keeps the exact tree its lost node entry named, and never one belonging to another message. Each lost message should also report its block and sub-node tree, so this can be checked.

Today match_sub_node_trees runs pair_in once with trees after the message's block and once with trees before it. It returns whichever map is larger. A message rewritten by the mail client has its tree on the opposite side from most messages. It falls into the losing map and is dropped. lost_node also carries only nid, parent and whole, so a test cannot tell whether the tree a message received is the right one.

I'll keep the first pass as it is: count both directions and take the larger as the primary. Then I run the other direction over only the messages still unpaired. A set of used tree bids makes sure a tree handed out in the first pass is never given again. pair_in becomes a function that fills a map passed to it and skips messages already in that map. Merging the two maps blindly would risk one tree going to two messages, or a message getting two trees. The "exactly one fitting tree in the gap" rule still holds, so an ambiguous gap gives no guess. lost_node gains data_bid and sub_bid, and add_lost_messages needs to fill them in.

To test this I need a damage class that zeroes every page whose trailer names the node index, in either layout, and I'll add it as "node-pages". The test maps each message's data bid to its sub bid in the intact sample. It requires every lost node to match a known data bid and every whole one to carry exactly the intact sub bid. It sets a floor of 95% whole rather than all of them. One message probably loses its tree to a zeroed stale page, and another has two candidate trees in its gap.